The command-line `Run` mode reads each input line in full before working on it. A line with no newline, or one that is very long, such as a huge file piped in by mistake, can make the program grow its memory without limit. Only the start of a line is ever used: the givens, then a bar and the digits. The goal is for a line of any length to cost bounded memory, with results on ordinary input left unchanged, CRLF endings included.

Today `Run` loops on `std::getline` into `line`, strips one trailing CR, skips empty lines and hands the rest to `RunCommand`, which goes through `SplitLine`. `getline` keeps every character until the LF or the end of input, so memory follows the longest line, not what is used. The comment I'm writing says `SplitLine` only uses at most 81 givens and, after a bar, at most 81 digits. I should check that against `SplitLine` before relying on it.

I'll read characters straight from the stream buffer with `sbumpc`, keeping up to 81 characters before the first `|`, the bar itself, and up to 81 after it. From the second bar on, I keep nothing until the LF. Putting a cap on `getline` can't do this, because I still have to consume the tail of the line. Reading through `rdbuf` one character at a time is simple and doesn't keep the tail. A CR only matters if it is the last character before the LF or the end of input, so I hold it pending and keep it only when another character follows. An empty final chunk, where EOF comes right after the last LF, must return false so no phantom line appears. A last line without an LF returns true and sets eofbit. A null buffer returns false.

Tests should pin down these cases: a line of over a million characters gives the same output as its first 81 characters; bar splitting with extra bars; CRLF endings and a bare mid-line CR; a last line without an LF; and empty lines still skipped.